A raster's pixel block is always duplicated whenever a second raster needs the same picture. Frame rendering pays for this: when an opaque object exactly the canvas's size sits on top, the frame image ends up as a full copy of that object's pixels. I want two rasters to be able to read one block until either of them is written, so the second costs nothing. Correctness matters more than the saving. No write, through any raster operation and on either side, may ever show up in the other raster.

Today `CRaster` owns a plain vector, `memory_`. Copying, moving, `Create` and every writer act on it directly, and `bits()` and `pixels()` hand out its storage, so there is no way to let two rasters read one block. I will keep the block behind a shared pointer, with `block_` empty meaning no pixels. Const readers go through `block()`. Every non-const access goes through `writableBlock()`, which copies the block first if its use count is above one. I won't make the copy constructor share. Existing callers probably expect a copy to be independent at once, so the copy constructor and copy assignment copy explicitly, and sharing is opt-in through a new `ShareFrom` plus `SharesPixelsWith` for checking.

The tricky case is a locked raster. `lockedBits_` points straight into the block, and a write through it bypasses any copy-on-write check. Sharing from a locked raster must therefore fall back to an ordinary copy. Sharing from itself is a no-op. `Fill` overwrites every pixel, so when the block is shared it can take a fresh block rather than copy one it is about to overwrite. `FillRect`, `CopyPixels`, `PasteInto`, `CompositeOnto`, `SetPixel` under `Lock` and `Resample` still need a look, to make sure each one probably reaches the pixels only through the writable path. Moves just transfer the pointer. The frame renderer can then share the top object's `ownImage` when that object is opaque and exactly canvas-sized.

The test should run every write kind against both sides of a shared pair. After each write, the untouched raster must still read 7, 8, and the written one must differ from it. It should also check that sharing really happens and carries the width over. Finally, it should pin down that a locked source is not shared and that `SetPixel` on it leaves the copy unchanged.